Opening a form with many labels is slow. Each label from the form design gets its text and background colours in several separate steps, and each step costs about as much as laying out a caption. Labels that overlap also keep re-measuring each other's text. Forms should build noticeably faster, and labels must look exactly as they do now.

Today `CrearEtiqueta` builds an `Etiqueta` that already sets a default empty background and black text in its constructor. It then calls `PonerLetra` with the design colour and, unless the background is `Transparente`, `PonerFondo`. A single label can go through up to four palette changes, each about as costly as a caption layout. I'll have the constructor take the text colour and an optional background, where an invalid `QColor` means no background. It then builds one palette and sets it once. `CrearEtiqueta` passes `d.letra`, and passes `d.fondo` only when it isn't `Transparente`. Default arguments keep other callers compiling. I still need to check whether `PonerFondo` did anything beyond the palette that `PonerTransparente` doesn't cover.

To share the role assignments, `PonerColorLetra` gets an overload that works on a palette, and `PonerColores` uses it so it also makes one `setPalette` call. Separately, `zonaTexto` gets asked again and again while overlapping labels position themselves. I'll cache the last result, keyed on the rectangle, flags, text and font. Tests should check that text and background colours match the design, that transparent labels get no background, and that the cached box updates when the caption, font or alignment changes.